When the X server is slow to come up, the start can end with "it did not answer within 5 seconds" even though the server, once reached, had only a sliver of time to answer. Time spent waiting for the server to appear and time given to it to answer come out of one allowance. A server that took long to reach should still get a fair, fixed time to answer, and the message should state that time truthfully. The overall start must still end within a bound.

Today `TryToOpenVideo` builds the `XDisplayProbe` with one duration, `kDisplayPatienceMs - elapsedMs`. That is whatever is left of the five seconds that the outer retries have already used. It is the probe's whole budget, and the answer has to fit in it. When a failure comes late in that window, a server that has just taken the connection may have only a few hundred milliseconds to send its setup answer. The probe then reports `kSilent`, and the error still claims five seconds, which is false.

I want two budgets. The first is the time to reach a listening server, still limited by what is left of `kDisplayPatienceMs`. The second is a fixed time to answer, counted from the moment the connection is taken. I could simply pass the full five seconds on every try, but that would hide the limit on connecting and let the retries add up without end. I will pass the probe a struct, `XDisplayPatience`, with `toConnect` and `toAnswer`. The probe itself retries connecting while no server is listening, so a server that is still starting, with no socket yet, is covered inside one probe. The silence message then states `kAnswerPatienceMs`. The worst case becomes roughly five seconds to connect plus five to answer, before the window and the GL load. A ten-second `kStartPatience` is then too tight, so I raise it to fifteen.

I still need to check how the caller guarantees `elapsedMs` stays below `kDisplayPatienceMs`, since the subtraction is unsigned. When `toConnect` is near zero, the probe should still make one try. Tests should cover three cases. A server that starts listening late should still be reached, and a hook can count the missed tries. A server that accepts and answers only after a delay should be answered within `toAnswer`. A server that never answers should end as `kSilent`.